The sources don't follow one consistent layout. In the capture tool, the trailing comments on the `Capture` struct's members don't line up. The long `fwrite` condition in `capture_frame` breaks at an awkward point. The continuation lines of the usage text in `print_usage` don't align with the call's opening parenthesis, and its last argument line runs past the width the rest of the code keeps to. The same drift shows up across the tree. Everything should match the formatter's output, so that later changes show only real edits and a format check can pass. Nothing the programs do should change.

The capture tool works as intended; only its layout is off. In the `Capture` struct, `digest` has its comment at one column while `raw`, `hashes` and `written` have theirs closer in. In `capture_frame`, the test that `g_capture.raw.file` is non-null and the `fwrite` of `g_virtual_backbuffer->pixels` are split across three lines, with the comparison against `k_frame_bytes` left dangling. In `print_usage`, the continuation lines of the `std::fprintf` call sit two columns short of the argument column. Its final argument line, which carries `static_cast<unsigned long long>(k_max_fps)`, is longer than the limit the neighbouring code keeps to.

This probably comes from hand edits that were never run through the formatter. Each one drifted a little, and the result is uneven across files. Other files have the same problem. Some one-statement functions are spelled out over four lines while others are collapsed. Some long expressions overflow while others are wrapped.

I could fix the three spots in this file by hand, but that would keep the tree half-formatted, and the next formatter run would touch them again anyway. So I run the formatter over everything at once and accept what it produces, including layouts I wouldn't pick myself. That covers aligned trailing comments, arguments packed to the column limit, short bodies joined onto the signature line, and the space it puts in `::operator new (` in another file. Fighting the tool with exceptions would defeat the point, which is a tree that stays stable under the formatter.

The main thing to guard is that this stays purely whitespace. The usage string literals in `print_usage` must come through byte for byte, since users read that text. The argument order matters too, because the `%s` and `%llu` placeholders are matched by position: operand, data location usage, outputs, `k_max_fps`, stills, settings. In `capture_frame`, the `&&` must still short-circuit, so `output_stream` is only called when the raw file is set. The `tool_fail_errno` call must still hang off the same `if`. I'll also check that no comment wording changes, only its column.

Nothing else needs to change. The header's `CaptureSummary` and the progress code are reformatted in the same pass. No interfaces move, so callers and build files should be untouched. Whether the repository already enforces formatting in CI still needs a look. If it doesn't, this is a good moment to add such a check, so the drift doesn't come back.

For tests, the existing suite should pass unchanged, because behaviour is identical. The useful things to pin down are the behaviour-neutral outputs. The `--help` text of the capture tool should be byte-identical before and after. The `--hashes` output (per-frame lines, `digest:` and `frames:`) for a fixed run should also match exactly. Beyond that, a formatter dry-run over the tree that reports no differences confirms the tree is clean and keeps it that way.